On a small or heavily scaled screen, the viewer's main window opens at a fixed 900×650 and can be bigger than the available desktop. Its edges or title bar then end up off-screen. The window should always open at a size that fits the screen it appears on.

Right now the TViewerWindow constructor calls resize(900, 650) without any condition. On a laptop with high display scaling, the logical available geometry can be smaller than that, so the window overflows. The file dialog has the same problem, and I am fixing it alongside. It now shrinks itself to the available room, and CentredDialogPosition clamps to the screen's left and top edges. The main window needs the same kind of guard.

I keep 900×650 as the preferred size and bound it with boundedTo against four fifths of screen()->availableGeometry().size(). I use availableGeometry rather than geometry so taskbars and panels are excluded. The 4/5 factor leaves room for the frame and a margin, so I don't need to measure frame sizes before the window is shown. screen() may return null at this point, so in that case I fall back to the plain 900×650. boundedTo caps each dimension on its own, which means a screen that is only narrow keeps the full height. The QScreen header has to be included.